With a long recording the window stops responding after analysis: the stretch between the range markers is sampled, smoothed and redrawn on the window's thread. The speed curve should be computed as a long command in the background, then drawn on the window once it is done.

Today Redraw does everything in one step. It returns false unless ChartsReady is set. Otherwise it copies the background from pcttmp, calls ComputeSpeedCurve and draws CurvePoints in blue, starting from a dot at the first point. Because computing and drawing are tied together, a curve cannot be computed away from the window's thread and painted afterwards. So I split the drawing into its own function that works only from a WorkingState whose CurvePoints are already filled. Redraw becomes ComputeSpeedCurve followed by that draw, using ComputeSpeedCurve's result as its return value. I would rather split it than let a background command call Redraw, which would paint a canvas away from the window's thread.

The new draw function takes a const state and does its own checks. It does nothing when ChartsReady is false or CurvePoints is empty, so front() is never read on an empty vector. Redraw's callers should behave as before. FinishAnalysis has to enable the analysis buttons before SampleStretch runs, so that a stretch smoothed as its own command keeps the conflicting commands disabled. A test should check that Redraw still returns false when the charts are not ready. It should also check that drawing with an empty curve leaves the canvas untouched.